When a bike is reset, it goes back to where it was built, but each wheel's terrain-erosion state stays as it was. The first dig after a reset then carries over samples and points from before. A reset should make every wheel start a new rut.

Right now reset_bike puts the bodies back at their build positions and re-aligns the joints, such as the rear axle hinge. The per-wheel erode accumulator, with its samples and points counts, is probably left as it is. The digging code uses that accumulator to build up samples before it changes the terrain. So after a reset, the bike would finish a rut it started somewhere else and spread old contact onto ground far from its new position. The fix is to zero each wheel's erode state inside reset_bike. I prefer that to making the digging code guess whether the bike jumped. Reset is the one place that knows the history has been cut.

I still need to check that reset_bike covers every wheel and not just the front one. I also need to check that clearing the whole erode struct leaves nothing stale beside the two counters. For the test, I will extend the existing QuarterTurnFacesMinusX case. Before the reset I set wheel[1].erode.samples to 3 and points to 2, and after it I expect both to be 0. This sits beside the existing checks on frame position and axle direction, which stay the same.